The picture key saves screenshots in the wrong place for many users. When XDG_PICTURES_DIR is not set in the environment, only an existing ~/Pictures is tried. A desktop whose pictures folder has a localized name, such as a Czech "Obrázky" named in the user's user-dirs.dirs, is ignored. With no ~/Pictures, pictures land in the current directory, which is the program's data folder. Pictures should follow the desktop's own setting, use ~/Pictures when nothing else names a folder, and never go into the data folder. When no folder is usable, the user should be told why.

Today picturesFolder takes $XDG_PICTURES_DIR, $HOME and a folder test. It returns the variable when it is set. Otherwise it returns home plus "/Pictures" when that folder exists, and otherwise ".". Almost no desktop exports XDG_PICTURES_DIR into the environment. The real setting lives in user-dirs.dirs, which xdg-user-dirs-update writes with localized names. So a Czech user's pictures never reach their Obrázky folder. The "." fallback is worse. The program runs in the folder it reads its data from, so the current directory is exactly where pictures should never go.

I'll gather the inputs into a PicturesPlaces struct: the environment variable, the user-dirs.dirs text, home, and the directory the program was started from. The order is then the variable, then what user-dirs.dirs names, then ~/Pictures whenever the home folder itself exists, then the start directory. The folder test now checks home, not home/Pictures. A missing ~/Pictures becomes a choice we act on, and picturesFolderOfUser creates it with mkdir, falling back to the start directory if that fails. picturesFolderOfUser reads user-dirs.dirs from $XDG_CONFIG_HOME, or from ~/.config when only HOME is set. At the end it compares the result with the data folder it runs in, and returns nullopt when they would be the same. savePictures then takes an optional folder. With none, it says "cannot save the picture: no pictures folder (set XDG_PICTURES_DIR)" and writes nothing. I still need to check every caller of picturesFolderOfUser and savePictures for the new signatures.

I could shell out to xdg-user-dir, but that adds a process and a dependency for one line of a simple file. So I'll parse the file myself in picturesFolderInUserDirs and keep it a pure function of text and home, so it can be tested without touching the filesystem. It skips leading spaces and tabs. It only matches lines that begin with XDG_PICTURES_DIR=" exactly, which rules out comments and look-alike keys such as XDG_PICTURES_DIRS. It reads the value up to the closing quote, with a backslash taking the next character literally. $HOME is expanded only when it stands alone or is followed by "/", so $HOMEWORK is not taken for it. Absolute paths are kept as they are, and relative ones are dropped. A value with no closing quote is skipped. When the key appears more than once, the last line wins, as a shell sourcing the file would do.

The folder from user-dirs.dirs is used only when home is also known, because $HOME needs expanding. So with no home we fall through to the start directory even when user-dirs.dirs is present. A home that does not exist also falls through to the start directory rather than to a made-up ~/Pictures. A user-dirs.dirs that names no pictures folder leads on to ~/Pictures.

The tests should pin down the order case by case, with a trace label for each. The environment beats user-dirs.dirs. The Czech file gives /home/pupil/Obrázky. A file that names only music gives ~/Pictures. No file with an existing home gives ~/Pictures. A nonexistent home gives "/started/here", and so does no home with the Czech file. The parser needs its own table: indentation, bare $HOME, escaped quotes, last entry wins, commented lines, relative paths, $HOMEWORK, an unclosed quote, the XDG_PICTURES_DIRS look-alike, and empty text. Each of the invalid ones should give nothing.

Finally, a saving test should check that a missing folder produces the exact message and leaves the test folder empty.